On the Discover tab, when the invitation list answer comes back with no rows, the empty-state exception view covers the list. A person pulling the list down to refresh gets nothing, because the pull lands on the exception view and not on the list. A pull-down should ask the server again, every time, just as it does when rows are showing.

Right now TVLPlayListVC::showListException shows the exception view and places it under the filter bar, over invitListView_. Hit-testing stops at the exception view, so a drag never reaches the list's pull-to-refresh. The only way to retry is the exception view's handle button. I want the exception view to pass touches through to the list underneath, except touches on the handle button, so that the button still works. A hitTest override on TVLExceptionView can do this. It returns the list it was given only when that list is in the same window, so a stale or detached list does not take touches. showListException then tells the view which list lies beneath it. Doing it this way keeps one fix for every screen that gives TVLExceptionView the list beneath it. The board screen probably gets the same pull behaviour through its own table.

The test answers the list request with a 200 and an empty data array, then opens the tab. It checks that one request went out and that the exception view is visible. It then drags invitListView_ down twice, as a finger would, and expects one more request after each pull. That shows the refresh works more than once and is not consumed by the first pull.